Every HDF5 file read (Fluent HDF5, Mechanical mechdb) currently spawns its own contained child process. A scan of many HDF5 files therefore pays one process start per file. One contained worker should serve all HDF5 reads within a single inspect or scan call, and be restarted only after it fails. Crashes, exits and hangs must still be reported as errors, as they are today.

Today the HDF5 glue readers take only a path, and for mechdb also the byte budget. Each one contains its work in a fresh child through something like run_in_child. The format table's ReaderEntry::Read signature carries only the path and the budget. That leaves no place for state that outlives a single reader call. A worker can only be reused if something owned by the call is threaded down to the readers. So I give inspect_fluent_hdf5 and inspect_mechanical_mechdb a CallContext& parameter, forward-declared in this header so it stays light. I extend Read and read_as so that readers which take no context are still called as before. inspect_path and scan_paths each create one CallContext per call. scan_paths also gets an overload that accepts a caller's context. I choose a per-call context over a global worker because a global one would outlive the call and would need shared lifetime and locking.

The containment tests move to a ContainedWorker answering a run of requests. They should pin three things. Successive answers come from the same pid. An error reply retires the worker. A segv, an exit or a hang retires it, and the next request starts a new one, with the start count checked each time.